Several test files each carry their own private copy of the same small file helpers. These include a whole-file reader built on an ifstream and istreambuf_iterator, under names like ReadFile and ReadBytes, a mkdtemp-based temporary folder class, and ad hoc ofstream writes. The copies differ only in name and in the temp-folder prefix, so a fix or change to one never reaches the others. The tests should all rely on one shared set of file helpers. The NMEA log tests in particular should read their logs, checksum files, GPX tracks and the UTF-16 sample through that shared reader, with unchanged results.

In this NMEA test file, a local ReadFile opens a path in binary mode and returns its whole content as a std::string through istreambuf_iterator. It sits under the "Text helpers" banner next to StripCr. Every test here calls it. GprmcDecisionsAndFixesAgreeWithGpsd reads each gpsd .log and its .chk companion. EveryGprmcLineMatchesAnIndependentDecode reads the gpsd logs, four gpsbabel files, nmea_utf16 (before DecodeUtf16Le) and the exiftool Geotag2.log. GpsbabelTrackMatchesItsGpxAlsoFromUtf16 reads nmea, nmea.gpx and nmea_utf16. GnrmcSentencesAreNotTaken reads the Trimble sample. The same reader also appears as ReadBytes in the language and app-settings tests, and a byte-vector variant appears in the frame-scan test. The two settings-related files also each define an identical TempFolder class that differs only in its mkdtemp prefix.

What this calls for is one header, tests/test_support.h, in a test namespace. It provides ReadText for string content, ReadBytes for a byte vector, WriteText, and TempDir. Each test file then includes it and drops its private copy. I don't want to move the helpers into a production header, because they exist only for tests. I also don't want every caller to grow a "test::" prefix here. A single "using test::ReadText;" next to the existing "namespace fs" alias keeps the call sites short and reads the same as before. The frame-scan test can do the same with "using test::ReadBytes;".

Behaviour matters more than the name. The old reader opened files in binary mode, and that is essential here. The nmea_utf16 sample is UTF-16LE, and the test expects the undecoded string to carry a NUL right after the first character, so no byte may be translated or dropped. The .chk comparisons and the CR handling in StripCr likewise depend on getting the raw bytes. The language test checks for a "\xFF\xFE" BOM and "\r\0\n\0" sequences. So I'll confirm that the shared ReadText opens with std::ios::binary and returns the full content with embedded NULs, just as the removed copies did. A missing file produced an empty string before, because the stream simply failed. I should check whether the shared version keeps that or reports the error. A louder failure might change what a test sees when a data file is absent. For the .chk files this reader is only called after fs::exists, so that path is unaffected.

Once ReadFile is gone, the <fstream> and <iterator> includes in this file may be unused. That depends on whether other helpers here still stream files, so I'll check before dropping them. The other test files need matching edits. The settings fixture should write through test::WriteText and hold test::TempDir in place of TempFolder. The language fixture needs the same two changes. Both should read back with test::ReadText. The frame-scan file should drop its local ReadFile and both includes. The new header must also be added to whatever test library or include path the build uses.

The per-test temp prefixes, velmaro-lang and velmaro-settings, go away with TempFolder. That is harmless, because only uniqueness and cleanup matter. Still, TempDir should keep the remove_all with an error_code in its destructor, so that cleanup never throws.

For tests, the existing suites already pin this down once they run unchanged against the shared helper. The UTF-16 checks are the strictest: the decoded copy must equal the plain nmea text, and the undecoded one must stop at the NUL. The BOM and CRLF byte checks in the language test guard binary reading from the other side. A small direct test of the support header would also help, covering a WriteText/ReadText round trip with an embedded NUL and a CR, and that a TempDir is gone after its scope ends.